The decode command reads the radio image with a plain, unbounded file read. When that read fails, the only message is that the file cannot be read, with no cause given. The command can also write its data file over the image it is reading from. Decode should read only a regular file, stop at the image size, and say why a read failed. It should refuse outright when the data file it writes would land on the input image.

Today Run calls ReadFileBytes on o.image and, on failure, prints only "the file cannot be read". The read has no size bound, and nothing stops o.out, or one of its companion files, from naming the image itself. If they overlap, decoding would overwrite or clobber the input. The other verbs are moving to ReadRegularFile with a limit and to DescribeFileStatus for the message, so I'm using the same pair here, capped at kImageSize. The existing size check still has to run after the read. Whether ReadRegularFile rejects or truncates a larger file depends on its Oversize mode, and I need to check that default. A wrong-sized file should still get the "not a radio image" message.

Before reading anything, I'll call RefuseOutputOverInput with DataFileNames(o.out) against o.image. That helper compares every companion path with IsSameFile, so links and differently spelled paths to the same image are caught too. Replacing BASE.dat stays allowed, since that is what --base is for. Tests should check three things: an output path equal to the image fails and leaves the image untouched, a directory or missing path gets a described failure, and a 16383-byte file still gets the size message.